The anim inspect tool is gaining an object-space error measure, and for that it needs each bone's parent and the file's unit scale from the reference animation. Today the path animation loader skips the "parent" key in a path chunk and the "meters_per_unit" key in the data chunk without reading them, so that information is lost after loading. I want a way to load a reference file and also get every one of those keys back, with their positions. Plain loading for the converter must keep exactly its current messages and loaded paths.

The loader works in levels. LoadPathAnim creates a sequential reader and hands it to ReadPathAnimRoot, which checks the format and enters ReadPathAnimData. That level acts only on "path_array", and for each path chunk ReadAnimPath allocates a pool AnimPath and reads the range keys and "frame_array". Any other key at either level reaches reader->EndKey() unread, so it is skipped. That is why "parent" and "meters_per_unit" get no message today when they hold the wrong type: nothing ever asks the reader for a string or a float.

The converter has no use for these keys, and I do not want to change how it behaves. I could write a second small parser for the skeleton keys, but it would mean opening and reading the file a second time and keeping a second walk of the chunk structure in step with the first. I could also store the keys in LoadedAnim for every caller, but then the converter would start reading them, and a badly typed key would produce new messages. So I thread an optional collector pointer through the three Read levels. In the header it defaults to nullptr, so existing direct callers still compile. LoadPathAnim becomes a thin call to a new LoadPathAnimWithSkeletonKeys that passes nullptr. Every new branch is guarded by keys being non-null, so with nullptr the same keys fall through to EndKey as before, and the messages and loaded paths stay the same.

The collector holds data only. For each "parent" it stores the path whose chunk holds the key, the string value and the reader's position. For "meters_per_unit" it stores the first float, a flag, and the position. All meaning and validation belong to the skeleton code, not the loader, so I collect every parent key in file order, duplicates included, and let the last "meters_per_unit" overwrite earlier ones. I take the position from reader->GetInfo() before reading the value, so it points at the key itself. The collector is not reset on entry. A caller that reuses one must clear it.

For an edge case, a "parent" key can come before any other key in its chunk. That is fine, because ReadAnimPath allocates the path before the key loop, so the stored pointer is always the path of that chunk. In the variant that collects, a wrong-typed key now goes through ReadStr or ReadFloat, and the reader reports its own type error. The header comment has to say this is the one way the two entry points differ. If reading throws partway, the reader holder still releases the reader, and the collector may hold a partial set. Callers should probably treat the keys as valid only when loading completes without an exception.

Beyond this file, the header needs the two new structs, the new entry point and the defaulted parameters, along with the string and vector includes. The inspect tool's source loading, which probably goes through a job source that exposes metersPerUnit, still needs a look to make sure it calls the collecting variant, and the report building needs the new shell argument.

A test should show four things. Loading through LoadPathAnim gives the same message ids and paths as before, even when the file has mistyped "parent" or "meters_per_unit" keys. The collecting variant records parents in file order with the right path pointers, values and positions. Two "meters_per_unit" keys leave the last value in place. The reader's type errors for these keys appear only in the collecting variant.